The searched-area measurement can be computed, but it does not yet run as part of drawing the map. When a name is searched, its regions should be painted and measured while the map is drawn, with the figure reported back. If the name is a ward, the ward borders should turn solid on the next drawing. When there is no search, nothing should be drawn or measured.

Today the header declares `measureSearchedRegions` and the step logic for the searched area, but nothing plugs them into a drawing pass. The renderer exposes a `searchPaintWithArea` hook taking a `Layer` from view/render.h, so I will declare a function in the header that returns such a layer. It takes two callbacks. One supplies the searched name and optional chosen position, and it may return nothing. The other receives the result. Because the header now uses `Layer`, it must include view/render.h. The implementation file can then drop its own include. Inside the layer I compute the anchors with `searchedAnchors`. If `wardName` is set, I clear `CBKuDot`. Then I measure in `TownPaintColor`.

Callbacks keep the caller's search state and panel update out of the measurement code. A test should draw a square town inside a coast square and check the exact interior and boundary counts. It should check that `edge` is false and that the paint colour is inside while the background colour is outside. It should also check that an empty search produces no callback.